On Windows, the drive test tells the user nothing about the drive it tested. Its report should name the file system, the volume's root, the volume's size and the size, vendor and model the drive itself claims. That lets a user spot a drive whose claimed size does not match what it holds, and tell one stick from another. Saving the report, now a web page, also needs to tell what kind of thing sits at a path and which volume holds it, and to replace a file with its new name written through to the drive. None of this may require administrator rights.

The Windows side of the system drive layer can already map a file's extents. It has nothing that identifies a drive, inspects a path or renames a file. The shared header is gaining a `DriveIdentity` and a `PathFacts` structure, and `DriveOps` gains `identifyDrive`, `inspectPath` and `rename` entries. The POSIX side is getting its versions from sysfs, mountinfo and `stat`, so this file needs matching Windows functions behind the same signatures.

For `IdentifyDrive`, `GetVolumePathNameA` gives the root, such as "E:\\", and that root becomes `device`. `GetVolumeInformationA` gives the file system name, and the total from `GetDiskFreeSpaceExA` gives `volumeBytes`. Vendor, model and drive size are harder. Opening the physical drive would need administrator rights. I open the volume instead, with zero access rights, and send `IOCTL_STORAGE_QUERY_PROPERTY` and `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` to it, since neither needs any. One catch is that `GetVolumeNameForVolumeMountPointA` returns the volume GUID path with a trailing backslash. Left in place, that backslash opens the root folder and not the volume, so I strip it. `DiskSize` from the geometry is the whole drive as it reports itself, which is what `driveBytes` means. Comparing it with `volumeBytes` is probably the point.

The device descriptor needs care. Its strings are addressed by offsets into the returned buffer. An offset of 0 means the field is absent, and the strings come padded with blanks. I give the query a 4096-byte buffer and accept the answer only if the returned count covers at least the `STORAGE_DEVICE_DESCRIPTOR` header. I then shrink the buffer to that count, so that a helper reading text at an offset can reject an offset of 0 or one past the end. It bounds the read with `strnlen` so an unterminated string cannot run off the buffer, then trims blanks at both ends. A string of only blanks comes back empty. Every failure along the way leaves its fields empty or unset, which is what the header promises.

`InspectPath` starts from `GetFileAttributesA`. If the file or path is not found, the result stays `missing` with no reason. Any other error fills `reason` through `SystemText`, just as the POSIX side treats anything but `ENOENT`. For the volume, I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, because a folder will not open without it. If `GetFileType` reports something other than a disk file, the kind becomes `other`. `FileIdInfo` gives the 64-bit volume serial on Windows 8 and later. Where that call fails, `GetFileInformationByHandle` supplies the older 32-bit serial. If the open fails, the kind is still known and the volume is simply left unset.

For `Rename` I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, which matches the contract of replacing the target and seeing the new name written through to the drive. I leave out `MOVEFILE_COPY_ALLOWED`, so a rename across volumes fails rather than quietly turning into a copy. That is probably why callers want the volume from `InspectPath`: to place a temporary file beside its target.

The save dialog now hands its work to `SaveDrivePage` with `SystemDriveOps()`, and the old `WriteFileWhole` and `SystemReason` go away. I still need to check that `SystemDriveOps` wires up the three new entries on Windows. Tests should pin down the following: the descriptor text helper with offset 0, an offset past the end, an all-blank field and a padded field; `InspectPath` returning missing, file and folder, with a volume set for existing paths; and `Rename` replacing an existing target.